Generating a level report over a long period allocates fresh, large buffers on every run. The samples, the series points and the chart's line data are each rebuilt from scratch. Reports should reuse their memory between runs so that repeated long reports don't churn allocations, while drawing exactly the same chart.

Today ReportsTab::Generate gets a new std::vector<fdata> back from QueryLevels. It builds a new std::vector<LevelPoint> from BuildLevelSeries, then drops the samples and passes the points to the chart. The chart splits them into ColouredLines and copies each half into a fresh QVector for QCustomPlot. For a long period every step reallocates at full size. I'll keep samples_ and points_ as members of the tab and use overloads of QueryLevels and BuildLevelSeries that fill a caller's vector. The returning versions stay as thin wrappers, so other callers and tests keep working. The filling QueryLevels has to clear first, because otherwise data from the previous tank or period would leak into this report.

On the chart side I'll keep the graphs' own data containers and refill them in place through a per-vertex callback. That avoids the intermediate vertex vectors. The callback must produce the same vertices as SplitByColour, including the NaN break before a non-contiguous segment and skipping any segment that touches a gap point. A test should compare its output with SplitByColour's, and should check that a report run after a longer one contains no stale samples.